The file class accepts open flags for read-write access, deny-read and deny-write sharing, non-inheritable handles and create-without-truncate. Callers probably never use them, yet each needs its own code path and tests. Open should support only the modes actually needed.

Today Open handles three access modes and four share modes, and it picks among three creation dispositions. modeNoInherit decides whether the handle is inheritable. Most of these branches likely have no callers, so I will confirm that with a project-wide search before I drop them. After that, the enum keeps only modeRead, modeWrite, shareExclusive, shareDenyNone and modeCreate. The header comment will say that handles are always inheritable and that modeCreate always truncates.

I will keep the 0x70 share mask and not read a single bit. That way a value of 0, or any other leftover share value, still shares nothing, and only shareDenyNone gives FILE_SHARE_READ | FILE_SHARE_WRITE. The old modeReadWrite value 0x0002 now falls into the default case and fails with an error. Tests should check that each access flag maps to its access right, that 0x0002 is rejected, that the share results hold, that modeCreate gives CREATE_ALWAYS and its absence gives OPEN_EXISTING, and that the handle is inheritable.